The grid layout test file does not match the project's formatter settings. Running the formatter over it gives a different result, so anyone who edits it and formats on save gets unrelated whitespace changes mixed into their work, and a formatting check would flag it. Other sources in the tree are being brought into line at the same time. I want this file to read exactly as the formatter produces it, with no change to what any test does, asserts or queries, so later edits show only real changes.

The file's contents are fine. Only its layout is off. The helpers storedIndex and storedWidth put the start of the chained call on the return line and indent the SQL arguments to line up under the open parenthesis, which is not how the formatter lays out a chain that ends in .toInt(). In the column-totals test, the trailing comments in the cases table are padded out to a wider column than the entries need. In the company-tweak test, the scalarText call inside the editor lambda and the update statement passed to db->exec run past the line limit as written. All of this is whitespace. No identifier, string literal, expected value or argument is wrong.

I will run the project's formatter on the file and keep what it produces instead of adjusting lines by hand. A hand edit would only match the tool if I guessed every rule correctly, and the point is that the next formatting run leaves the file alone. The formatter will probably break the chained scalar calls before the arrow, align the case comments just past the longest entry, and break the long scalarText and exec calls after the open parenthesis so the SQL moves to its own indented line. Some of the SQL strings are already split across adjacent literals. Those literals must stay byte-for-byte the same, including the space before "and ffieldname=?", because the compiler joins them into the query text.

No tests are added. The existing ones are the check: they have to build and pass exactly as before. I also need to read through the output to confirm that only whitespace moved, mainly that no string was split or joined differently and that the comments stayed with the same table rows. Other sources get the same treatment alongside this file. That work, and any logic change made there, is separate from this file.